The local settings store keeps the user's drafts, addresses and servers, but today it is created with whatever permissions the umask allows. Under a common umask of 022, other users on the machine can read it and its -wal and -shm files, and a store an older program left world-readable stays that way. The store and its companions should be readable and writable by the user alone. When a damaged store is renamed aside at open, the program should also be able to learn which file it was renamed to, so it can tell the user.

Right now Open() makes sure the folder exists (0700) and then has SQLite open or create registry.db, so the file mode follows the umask. When the file is damaged, MoveAside() renames it and its -wal and -shm to registry.db.corrupt-<UTC time>, but it only returns a bool. The new name is lost, and callers cannot say where the old data went.

I'll add a step before anything is read that creates a missing file with O_CREAT|O_EXCL at 0600 and fchmods it, so an owner-bits-taking umask can't weaken it. The same step strips group and other bits from an existing file, -wal or -shm when they are regular files. Since this runs first, a damaged file goes aside already private. SQLite gives new -wal and -shm files the database's mode, so creating the main file correctly covers them. After a move aside I run the step again so the fresh file starts at 0600. If the file is not the user's own, chmod fails and I leave it as it is. MoveAside() will return std::optional<path>, and the object keeps the result in m_setAsideAs, exposed through SetAsideAs(). The header comment should describe both behaviours.

Tests should check, under umask 022 and with the store open so the -wal and -shm exist, that all three files are 0600 in three cases: a first start, a 0644 store left by another connection, and a damaged store set aside. They should also check that SetAsideAs() names the aside file and is empty for a store opened later on the fresh file.